In lock-step mode, a script that waits for a command slot or a result can resume as soon as the render thread's drain frees the slot. That same frame still goes on to update, draw and step the clock. So the script reads `time` sometimes before and sometimes after the step, and runs are not reproducible. The script should resume only after that frame has finished and the clock has moved on, between frames, just as it does when it wakes from `sleep`.

Today `script_idle` treats a script in `WaitingForSlot` or `WaitingForResult` as idle only while its slot is not `SLOT_FREE`. The slot becomes free during the drain, in the middle of the render thread's frame. The script thread polls the slot in `wait_until_free` and ends its wait right away. The render thread meanwhile still runs the rest of its frame. The script's next reads of the clock therefore race the clock's step. In lock-step mode the timeline should be deterministic, so this is wrong. I want the drain to leave a mark that tells the script which frame freed its slot, so the script can wait until the clock has moved past that frame. I store 1 + `engine_clock_frames()` in a new atomic on `ScriptActivity`, with 0 meaning there has been no drain yet. The render thread writes it before it drains, in `ScriptThread::drain`. On the script side, after the slot is seen free (an acquire read), the mark is already visible, so a relaxed load is enough. The script then sleeps in short polls until the frame count reaches the mark, or until `stop` is set. When the clock is not fixed, it skips this wait.

`script_idle` has to agree with this. The script should still count as idle while the frame that drained is running. Otherwise the render thread would think the script is runnable and wait on it, and the two threads would deadlock. The other wait kinds should stay as they are. I still need to check that every slot-waiting path goes through `wait_until_free`. A test should pin down that after a drain in fixed-clock mode, the script's first read of the time always falls after the step, and that setting `stop` ends the wait.